When a file opened on the card's control device is closed, the meter subscriptions it made stay in place. The channel-pair and mix meter slots it took stay marked used, and a pair slot that holds a clock source keeps that source. The card's kept meter block still asks for those subscriptions, so the card's own refresh takes them again. After enough open-and-close cycles the sixteen slots per owner run out. I want closing a file to give back every meter subscription that file made, and to keep them from coming back on their own.

Right now a MeterSlot only records whether it is used, its result and its levels. TakeSlot hands out the first free slot of a pair or a mix group, and ReleasePairSlot and ReleaseMixSlot free a slot by clearing used. ReleasePairSlot also gives the clock source back when result is 1 and the card has a sync group. Nothing links a slot to the file that asked for it. When a handle closes, there is no way to tell which slots were its own, so nothing gets released and the slots leak.

My fix is to store the requesting file in each slot. TakeSlot gets an owner parameter and sets slot.owner. SubscribePair passes that owner through. Both release helpers reset owner to nullptr so a freed slot carries no stale owner. RefreshSumRecords takes slots for context.meters.requestor. I could track subscriptions per file in a separate list instead, but the slots are already the single place that says what is taken. An owner field there costs a pointer, and the release loop becomes a scan with a comparison. The owner is only ever compared, never dereferenced, because the file object may already be gone by the time anyone looks.

RefreshPairRecords needs care. It sometimes releases a slot and re-subscribes straight away, and it also runs when the card refreshes its kept block itself. In that case there is probably no requestor, and context.meters.requestor is nullptr. If I re-took the slot with a null owner, the file would lose track of its own subscription and could never release it. So I start from the requestor. When that is null, I keep the previous slot's owner before calling ReleasePairSlot and pass it on to SubscribePair.

The new ReleaseMetersOf(context, owner) does nothing for a null owner, and otherwise does all its work under mixerMutex. First it cleans the kept block. For each record it resolves the slot through PairOfRecord and PairSlotOf for channel records, or MixOfRecord and MixSlotOf for sum records. If the slot belongs to this owner, it zeroes the slot reference, the meter state and the meter request. Without this step, RefreshKeptMeters would see a live request and subscribe again, now with no owner at all. The block has to be cleaned before the slots are freed, because once a slot is released it no longer matches the owner and the record can't be found. Then it walks every group's play and record pairs, bounded by both the count and kMaxPairsPerDirection and skipping null pairs, and releases each used slot owned by this file through ReleasePairSlot, so clock sources are returned too. The same pass then covers the mix groups.

The close path for files on the card control device still has to call ReleaseMetersOf with the file object. I need to check where that close path lives and whether a card that is being torn down can still be reached there. The test support gets OwnsMeterSlots so tests can ask whether a file still holds any slot.

Tests should cover these cases. A file subscribes to pair meters and sum meters, then closes. Afterwards OwnsMeterSlots reports false, the slot counts are back to where they started, the clock source is released, and a later kept-block refresh does not take the slots again. A second file's subscriptions survive the first file's close. A slot that the card's own refresh re-takes keeps its original owner and is still freed when that file closes.